When a search hit is in a document such as a PDF, the matching-lines pane looks through the file's raw bytes. Its lines and line numbers then don't match what the viewer shows for that document. The pane should list the lines of the document's text, numbered as the viewer numbers them. For a PDF, each line should also say which page it is on and its line number within that page.

Today MatchLineLookup::Start takes a path, the keywords and an unchangedSince time. Run passes these to FindMatchingLines, the time through MatchingLinesOptions, and that reads the file's bytes line by line. ShownMatchLine carries only a line number, counted from 1, besides the cut text and its runs. So for a document the pane numbers lines in the raw file, not in the text the viewer shows. It also has nowhere to record a PDF page. The engine side is gaining a documents option and page and pageLine fields on MatchingLine. Here I only need to thread a bool documents through Start into Run, capture it in the detached thread's lambda, set options.documents, and copy page and pageLine into ShownMatchLine in Shown.

I'm taking a plain bool and not deciding inside the lookup. The caller probably knows whether the hit came from a document search, and the lookup shouldn't guess from the path. The page is 0 for text without pages, so the pane can skip the page label then. Every caller of Start needs the new argument, and I still need to check where the pane formats line numbers so it can show the page. A test should check that a PDF's text like "—— 第 1 页 ——\nfirst\n—— 第 2 页 ——\nzero\nkey\n" comes through Shown as line 5, page 2, page line 2. It should also check that with documents false the page stays 0.